The end-to-end canvas tests read the canvas once, after a fixed sleep following a click or a drag. On a loaded machine the repaint can come later than that, so the tests read a stale picture and fail. They should wait for the expected picture, up to a bound.

The session base class offers no wait for an expected picture before reading. A test calls display.pixels(canvas) once, after wxMilliSleep of some settle time, and judges what it gets. A click or drag shows only after a paint, and a busy machine can make that paint late, so a single read after a fixed pause is fragile. Longer sleeps would slow every run and still not guarantee anything. I want a helper that takes a predicate on the raw canvas picture and polls it. It reads, and while the check fails and a wxStopWatch shows less than bound_ms, it sleeps 50 ms and reads again. The bound defaults to start_bound_ms. It returns the last picture even when the bound ran out, so the caller's EXPECT reports the real state rather than hanging or throwing.

The canvas-mouse tests then build on this. Their editor extraction becomes a pure function of a shot, so a predicate can look at the editor region. That extraction must cope with an empty or wrong-sized read by returning an empty editor. The tests then wait for "differs from at_start" or "equals at_start", and for the red label after a double click. A test should pin down that a tab switch and a place click are still detected under delay, and that a mismatch still fails once the bound passes.